The Print button on the curve edit page does nothing beyond reading the grid. Printing should work from this page. The report should show the same curves, ear, targets and control captions that the user sees, so the printed output matches the screen.

Right now PrintButtonClick only calls readCurves(). Its comment says printing comes with the report, so clicking the button re-reads the grid and then stops. The print command in report/printcommand.h takes a request describing what to print. So I'll fill in a PrintRequest and call runPrintCommand. The request gets the text of each control (controlText for each index up to kCurveControlCount), currentEar, targets, and a copy of the curves array. I'm copying the state instead of having the report reach back into the form, which keeps the report code independent of the widget.

Order matters. readCurves() has to run first, so a value typed into a cell but not yet committed still ends up in curves and in the request. The test should set different left and right curve combos and type into a cell. It should then capture the modal print dialog's LeftChoice check boxes and check captions such as "Curve B\Curve D". Finally it should confirm the typed gain reached curves before printing.